The view, pane and dialog code reaches sideways into concrete window classes. The card view looks up the main frame to build its context menu. The find dialog knows the card view type. The search view holds the child frame and its contents tree, and marks phrases in the card view itself. Several places also read the document's card database member directly. This coupling makes the layers hard to move apart or test alone. The aim is for views and dialogs to rely only on small shared window services, with the same behaviour for context menus, Find Next and search hits.

Today CCardView::contextMenuEvent casts window() to CMainFrame to get its Router() and uses that frame as the menu's parent, or falls back to the view when it stands alone. CFindDlg stores a CCardView pointer, calls FindText on it and calls CCardView::TextNotFound when nothing matches. CSearchView keeps an m_pFrame taken from its parent, selects hits through the frame's m_pContentsView, and casts the frame's main view to CCardView to mark the phrase. LoadCard reads pDocument->m_pCardDatabase directly. Each of these ties a lower layer to a class above it. That cycle is what I want to break, and with it the headers shift into core and base folders.

For the context menu I ask the router for itself with CCommandRouter::Of(this) and parent the menu on the router's parent widget. That is probably the main window, but I should check. The view no longer needs the main frame header at all. The standalone case is kept: with no router, the menu parents on the view and the commands come straight to it. Casting up the parent chain to a new base class was the other choice. A lookup on the router keeps frames out of views entirely, so I prefer it.

The find dialog becomes widget-agnostic. It takes a QWidget and emits FindNext, and the view answers. In OnEditFind I connect the returned dialog's FindNext to OnEditRepeat with Qt::UniqueConnection, because Open hands back the same shared dialog each time and repeated Ctrl+F must not stack connections. SetView has to drop the FindNext connection to the old view, so that a second card view doesn't search too. The not-found report now has to come from the view's own repeat path. I need to confirm that OnEditRepeat reads the shared CFindState and reports a miss the way TextNotFound did. The search view does the same through IEntryWindow::Of, and the child frame takes over GoToEntry and MarkPhraseInCard. OnCurrentEntryChanged now takes an id and looks the entry up itself, so the frame no longer needs a back pointer set on the contents view. The card database goes behind GetCardDatabase() everywhere, the benchmark included.

Tests should pin down a few behaviours. Opening Find twice and pressing Find Next searches exactly once. After the dialog moves to another view, the old view no longer reacts. A search hit selects the entry and marks the phrase in a card but does nothing for a folder. The context menu still works on a view that has no main window.